The results window's debug menu offers no way to see what network drive the export folder sits on. Support staff need a "Get mapped drive" entry there that reports the export folder's network name and then its share path. For a plain local folder, it should say it is not connected, show an empty network name, and then show the folder itself. A trailing separator, as a settings file may store the folder, should not change the result.

Frm_results::Build_menus fills menu_debug with Test position, Load results and Printer test. Connect_controls wires each of those to its _Click handler. Nothing reports where Lbl_export_folder points on the network. I will add a "Get mapped drive" item to menu_debug, connect it to a new click handler, and write that handler. The handler reads the export folder label and drops a trailing separator. It then asks whether the folder is a network connection. On this platform there is probably no mapped-drive lookup to lean on, so a local folder counts as not connected. In that case the handler reports "Error: Not Connected", then shows the empty network name, then the share path, which for a local folder is the folder itself. I keep all three messages even when the lookup fails. A crew or support person then always sees the same sequence and can tell "no network name" from "nothing happened".

The test should go through real input. In the built program the debug menu only appears when Ctrl is held while the window loads, so the test installs the key event filter, presses Ctrl, builds the window, releases Ctrl, and checks that the debug menu is visible. It opens a heat, shows both views, and sets the export folder to a home folder with a trailing "/". It then chooses the item from the menu bar. The test checks that exactly three messages appear, in order. The second must be empty and the third must be the folder without its separator. The scripted dialogs appear to record each message with a leading "|", so the test compares against that form. Every expected message must be used.